The little-endian byte packing and unpacking is copied across the skin data code. The bitmap reader and writer has its own 16- and 32-bit helpers. The skin container reader, the compressed stored skin code and the bitmap tests each carry a separate copy of 32-bit read and write routines, and the signedness differs from copy to copy. Every copy repeats the same shifts and masks, and any one of them can drift from the rest. I want one shared little-endian facility in the base layer that all of these places use. The on-disk formats must not change.

The bitmap code has four file-local helpers today. U16 and U32 assemble little-endian values from an unsigned char pointer, and Put16 and Put32 append bytes to a std::string. ReadBitmapImage uses U32 for the file size and pixel offset in the file header, and for the info header's size, compression, colour count and bit-field masks. It also uses U32 for each 32-bit pixel. U16 reads the core header dimensions and the bit depth. WriteBitmapImage builds the whole header with Put32 and Put16. The same byte arithmetic also sits in the skin container's ReadInt32 and WriteInt32, in the stored skin's ReadInt32 and WriteUInt32, and in the test's U32At. The helpers are all correct, so no bug needs fixing. The cost is duplication, plus small inconsistencies in naming and in signed versus unsigned handling.

I plan to put the helpers in base/little_endian.h. Pointer-based loads will be LoadLE16 and LoadLE32. String appenders will be AppendLE16 and AppendLE32. Stream-based ReadLE32 and WriteLE32 will cover the container and stored-skin code. The buffer form and the stream form are both needed. The bitmap code reads the entire body into a buffer and indexes into it, and it builds its output in a string before writing. The container code, by contrast, reads directly from a TStream. I could keep TStream-only helpers and make the bitmap code wrap its buffers in a stream, but that would change the bitmap code's bounds-checking model for no benefit. I will keep the bitmap file's structure as it is and only swap the helper names.

The thing to watch is signedness at the call sites. The bitmap reader already casts width and height to int32_t before negating for top-down images, so LoadLE32 can return uint32_t and that cast stays. In the container and stored-skin code, the results go into int32_t variables such as Version and count, and length in ReadBlock. A negative count must still mean "none", because the loop condition is i < count. That means converting ReadLE32's result to int32_t has to give the same value the old ReadInt32 gave. If ReadLE32 returns uint32_t, the conversion to int32_t is modular, which is well defined since C++20 and implementation-defined before. I still need to confirm the language standard and the header's return type. The comparisons against kSkinContainerVersion and kCompressedSkinFileVersion also need a check that unsigned promotion doesn't flip their meaning. ReadCompressedDataValue already casts to uint32_t, so it is not affected.

On the writing side, the container now passes static_cast<uint32_t>(size()) where it used to pass an int32_t. The bytes written are the same for any realistic count. The width and height writes in the bitmap writer keep their existing casts.

Beyond the bitmap file, the include gets added to the bitmap test, the container and the stored skin. Each of them drops its local copy of the helpers. Anything else that hand-rolls these conversions can probably move over later.

For tests, the existing bitmap round-trip test, which now reads header fields through LoadLE32, should still pass at every depth and with odd widths. I would also add a small direct test of the new header. It should show that the loads reassemble a known byte sequence, that appending then loading gives back values with the high bit set, and that reading 0xFFFFFFFF into an int32_t gives -1. That last case is the one the container's negative-count rule depends on.